A correlated subquery that compares against a MEMO column of the outer row gets the wrong answer. For example, `SELECT (SELECT COUNT(*) FROM u WHERE u.m = t.m) FROM t` does not match rows whose memo text is equal, and an UPDATE whose SET value uses such a subquery does the same. The subquery should see the memo's actual text (or NULL), just as a plain comparison would.

When TZDBSQLRowBinding::Load fills the scope row for outer references, it calls LTable.GetFieldValue(FRow[i], i, false) for every column. For a BLOB field, the record slot holds only a reference to the stored value, not the text. So the subquery compares u.m against that reference and never matches. The write-scope code in CurrentValues already works around the same problem. It reads BLOB fields through the TField, using AsWideString for ftWideMemo and AsString for the others, and skips null fields. So the fix is already known.

Rather than copy that branch into Load, I'll move it into one shared helper declared in the row-binding header, SQLFieldValue(Table, FieldNo, Value), and have both places call it. In the helper, non-BLOB fields, and a field number that FieldByNumber(FieldNo + 1) cannot resolve, still go through GetFieldValue. For a BLOB field I'll clear the variant to bftWideVarchar or bftVarchar first. That way a null memo ends up as a typed null and not a leftover value, which matters because FRow is reused across records. CurrentValues then drops its own branch and the platform field include, and includes the row-finder header instead.

The test should put 'x', 'y' and NULL memos against two 'x' rows in u. The SELECT should give 2, 0, 0, and the UPDATE through the same subquery should report three rows and store those counts.